Changing the caret's tab width wipes the whole undo history, because undo records store carets as columns measured under the old settings. Undo and redo should survive option changes and still put the caret back at the right place in the text.

Today each undo record keeps the caret as a row and column. CaretOptionsChanged has to call ClearUndo, because a column measured with one tab width means something else under another. I am switching records to hold the caret as a text offset, so tab width and folding no longer matter. While I am at it, I am splitting the single view interface into a change listener and a reparse policy. AttachView then takes both, and a plain view that plays both roles is attached as AttachView(&view, &view). FakeView implements both roles, so every fixture passes it twice.

In this undo test file only the attach calls change: the one in SetUp and the second view in the shared-history test. The existing checks should still pass unchanged. Undo restores the saved caret, redo restores the caret from before the undo, and only the focused view receives it. A further test worth adding would change the tab width mid-history and confirm that undo still lands on the same byte.